When an outgoing call ends, the main window goes straight back to a plain black "ready" status. The user gets no word on how the call ended: whether it was refused, had no answer, failed, or was hung up. The status should say how the last call ended, in red, above the ready text. An incoming call that ends should not trigger this message.

Right now the `ready` handler on the CallController always sets txtStatus to black and writes kReady. The record's callActivity signal already carries an outcome when a call reaches the Ended phase, but that outcome only goes to frmMain::callActivity, and the ready text never uses it. I keep a member, m_callEnding, and set it from a second connection to CallRecord::callActivity. When a non-incoming call ends, it holds the sentence from callcontrol::endingSentence(outcome). Any other phase clears it. Ended activity for incoming calls is skipped, so it leaves the field as it is. The `ready` handler then shows red and the sentence plus "\r\n" plus kReady if the field is set, and the old black kReady if it is empty. I use a separate lambda instead of putting this inside frmMain::callActivity so the existing handler stays as it is. I'm assuming `ready` fires after the Ended activity. The signal order needs a check.

Other changes are needed elsewhere. The m_callEnding QString has to be declared in the frmMain header, and CallEnding.h has to provide endingSentence. Tests should cover four things. An outgoing call that ends shows red text with the sentence. The next call start clears it back to black. An incoming call that ends does not add a sentence. An earlier outgoing sentence stays through an incoming call's Ended activity, because that activity is skipped, but any other phase of the incoming call clears it.